The SVG exporter and the on-screen/PNG map painter each carry their own copy of the loop that places and labels cell hex numbers on the grid. The two copies can drift apart. Both outputs should lay out and label cell numbers the same way, from a single place.

In the SVG writer's grid routine, once the grid lines are written and grid.Numbers is set, the code builds a text Shape with the grid's font and a black pen. It then walks the span column by column, and within each column row by row. For each cell it puts the text anchor at the cell centre's x and at the y from HexNumberOrigin, and emits CellHexNumber as text. MapPainter::PaintGrid repeats the same construction, taking the metrics from m_ rather than list_.M(), and swaps the emit call for PaintText. I want one shared template, ForEachCellNumber, placed next to the display-list helpers. It yields each positioned shape and label to a callback, so each backend supplies only its own drawing call.

A callback fits better than returning a vector, because the SVG path is streaming and should not build an extra per-cell list. The helper takes the frame and metrics from DisplayList itself through list.Frame and list.M(). Here I pass list_, and the painter passes layout_.Picture. I should check that both are the same list the local frame f came from. The helper writes the pen as 0xFF000000 rather than kInkBlack, so that constant has to match. A test should confirm the SVG and PNG outputs give identical number positions and labels, in the same order, with sector addressing both on and off.